The address table's relation should return only the records that match its query, in record order, when no sort is set. Nothing checks today that a query on the soundex field such as NAME1_SOUN='M600' leaves the other addresses out. Such a check would catch regressions in address lookup.

The address table class, CAdressTab, exposes SetQuery, SetSort and a Relation handle. The lookups built on it assume the relation yields only matching records. The existing Datenbank tests cover opening the database and error flags, such as a table that cannot be opened. None of them checks that a query narrows what relateTop and relateSkip walk over, so a broken query binding or a stale relation could go unnoticed. The ModifyDBStruk tests in another file cover the conversion path, not filtering.

I will add a test that opens the database and appends four blank records. Through SetText it sets name1Soun on each to a code, with "M600" in the first and fourth. It then flushes, sets the query, clears the sort with an empty string and walks the relation, collecting tableRecNo. The test should pin the result to exactly records 1 and 4 in that order. That shows both filtering and the natural order without a sort. The duplicate code sits in non-adjacent records so that a simple "stop after the first match" bug would fail the test. The two near-misses, "B653" and "M670", must be excluded.